Sorting the render queue each frame goes through std::stable_sort, which allocates a temporary buffer on every call. Per-frame heap allocation in the render loop is wasteful. The sort should stop allocating while still keeping equal items in their original queue order.

RenderQueue::sort orders m_order, a vector of Item pointers. With byDistance it sorts back to front by distance and falls back to byState. Otherwise it sorts by byState alone, which compares program and then material. It uses std::stable_sort so that items tying on every key keep their submission order. stable_sort gets that order by allocating a scratch buffer on each call, and this runs every frame. The items live in one contiguous array, so their addresses already match queue order. I can keep plain std::sort and add address order as the last tiebreaker: if byState(a, b) is true, return true; if byState(b, a) is true, return false; otherwise compare a < b.

byState is only a less-than, so I have to check it in both directions to tell a real tie from a loss. Returning a < b straight after a false byState(a, b) would break strict weak ordering. The whole approach depends on every pointer in m_order pointing into that one array, and that still needs a check. The light sorting has the same allocation problem and is getting an insertion sort instead. A test should sort items that tie on distance, program and material and confirm they come out in array order, and it should also check the distance and state ordering.